When the settings file beside the CLI, or the path given to `--log`, is a named pipe, the program can hang. It waits for a writer or reader that never comes, so scripts stall with no message.

Wanted instead: a pipe in the settings location is skipped with a one-line notice, and the command goes on with the default settings. A pipe nobody reads, given as the frame log, is reported as a log that cannot be written, and the command fails with the usual error code. Neither case should block. This matters for unattended use, where a hang is worse than an error.

The CLI probably opens the settings file and the frame log by path, the plain way. On a FIFO, the open call itself blocks: a read-open waits for a writer and a write-open waits for a reader. So a stray pipe at config/m2bus-tool.ini, or a `--log` pointing at one, freezes the tool before it reaches the port. I'll still look at exactly where each open happens.

The two cases want different answers. For the settings, a pipe is never a sensible source. I check the file type before reading anything and refuse by type, printing "m2bus-cli: not reading the settings file …: it is a named pipe, not a file; going on with the default settings". A non-blocking open would just read nothing and hide the problem. For the log, a pipe with a live reader is a legitimate target, so I don't refuse pipes outright. A non-blocking write-open fails immediately when no reader is attached, and that is exactly the case to turn into "Cannot write the frame log "…": nothing reads this named pipe". The frame log should surface that as its ordinary open failure, so the CLI keeps its existing exit code 4 for an unwritable log. Timeouts or a helper thread would also avoid a permanent hang, but they add delay and guesswork.

The CLI test should make both FIFOs with a helper that probably frees a blocked opener after three seconds and records whether it had to. The test then asserts that neither was released, so a regression fails instead of quietly waiting. It also pins the exact stderr text for the settings case, with `info` still exiting 0, and the log error at the end of stderr with code 4 for `reset`.

While here, I'm fixing the phonebook test. It builds a 20-byte CSV prefix but passes 22 as the length, which reads past the literal.